The test fixtures for file-system, file-search and zip code each build and tear down their own scratch folder under the system temp directory, with slightly different code. I want one shared way to get a fresh, self-cleaning scratch folder so these tests stay consistent and easier to maintain.

Right now this fixture's SetUp joins the temp directory path with "vorlanex_fs_test" and wipes it with remove_all. It then relies on ForceDirectories to create the root along with the nested Cyrillic folders. TearDown calls the throwing remove_all. The search fixture repeats the same pattern and also calls Dir("") to create its root. The zip tests already have a TTempFolder class in their own namespace. It clears the path, creates it, and removes it in a destructor that passes an error_code. I plan to move that class into a shared support header under a support namespace and have the zip tests refer to it with a using-declaration.

In this fixture, a scratch_ member built from "vorlanex_fs_test" replaces the manual path work and the TearDown. Members are constructed before SetUp runs, so root_ can simply take scratch_.Path(). ForceDirectories still builds the nested folders under a root that already exists. The search fixture no longer needs Dir(""). Cleanup now happens when the fixture is destroyed and ignores removal errors. Tests should still start from an empty root and should still see "Папка/вложенная" created.